Menu items inserted by a program get their text through the ANSI API, so the label depends on the system's code page. On a machine that is not set to code page 932, Japanese menu text comes out garbled. Menu insertion should show the program's text correctly whatever the system locale is, the same way other window and menu text is being made locale-independent.

Right now stmt_insert_menu builds a MENUITEMINFOA. It copies the parsed text into a std::string, points dwTypeData at it, sets cch to the byte count and calls InsertMenuItemA. Windows reads those bytes in the active ANSI code page. The program's strings are code page 932 bytes, so on any other locale the labels are misread.

The fix is to fill a MENUITEMINFOW and call InsertMenuItemW, with the text converted through wide() from the shared wide_win32 header. The menu string function is moving to GetMenuStringW and the window procedures to the W calls alongside this, so using the W form here keeps the whole path consistent. cch now has to be the count of UTF-16 units in the converted wstring, not the byte length. The wstring has to outlive the call, and it does, because it lives in local scope. A separator still gets no text and keeps MFT_SEPARATOR. ID, submenu and state handling stay as they are.

A test should insert an item with Japanese text and read it back with MenuStr$, expecting the same cp932 bytes. It should also check that a separator and a plain ASCII item behave as before.